The source window can only assemble. There is no way to run an exercise's tests from it, see which cases pass or fail, or get a failing case's input into the simulator to investigate. Students need to check their work against the tests and step into the case that fails.

Right now CSourceFrame::OnCommand handles only ID_ASSEMBLE, and OnUpdateCommand claims only that id. I am adding ID_RUN_TESTS next to it. It is enabled only when TestFileBeside finds a test file next to the document's source path. RunTests fills a CExerciseRun through RunExerciseTests, and only on success hands it to the output pane as result lines. The pane already lists assembly errors, so reusing it with a double-click callback is cheaper than building a separate results window. The run is held in a shared_ptr so the callback can keep it alive after RunTests returns.

The header needs <memory> and a forward declaration of CExerciseRun. The first line is the totals and the lines after the cases are assembly errors, so the index is line minus one, bounds-checked against suite.cases, with a beep when it falls outside. Opening a case reassembles the way F7 does and stops if that fails. It then sets the case input and shows the results again, probably because assembling replaces the pane's contents. A test should pin down that line-to-index mapping and the beep on out-of-range lines.